The contact sheet from makepictures is meant to show the masked tool icons exactly as the toolbar shows them, but it uses its own mask rule, and that rule differs from the program's. It ignores the mask's own transparency and the picture's existing opacity, and it assumes the mask covers the whole picture. As a result, the sheet can show icons that differ from the real toolbar. Both should follow one rule, so the sheet can be trusted when looking over a picture change.

Today the picture loader has a file-local applyMask working on QPixmaps. It converts both to ARGB32 and walks only the overlap of the two sizes. For each pixel it computes how much to hide as the mask's grey level weighted by the mask's alpha, then scales the pixel's own alpha by what remains. Black keeps the pixel, white hides it, a transparent mask part leaves it visible, and pixels outside the mask keep their opacity. The makepictures tool has a second applyMask on QImages that sets alpha to 255 minus the mask's grey value. It drops the mask's alpha and the picture's alpha, and it loops over the whole picture, reading mask scanlines that may not exist when the mask is smaller. The two drifted because they are separate copies.

I move the program's rule into a shared platform/Pictures.h as platform::applyMask on QImages, and delete both local copies. QImage suits the tool, which never touches pixmaps. The loader converts with toImage and wraps the result in QPixmap::fromImage. That costs a round trip, but it only happens once per picture before caching. The tool's call sites, including the gct_ halves split at 12 pixels, call the shared function. Both binaries then need to build and link against it, which still needs checking in the build files. A test should pin down five things: black, white and mid-grey masks; a transparent mask area; a picture whose alpha is already partial; a mask smaller than the picture, where uncovered pixels stay unchanged; and a mask larger than the picture.